A floating docking pane still opens inside its frame. Today showContainer creates every pane's container as a child of the site, placed at the pane's docked rectangle, so a floated pane can never leave the frame and sits in the wrong place. A floating pane should get its own top-level tool window that the frame owns, at its floating rectangle on the screen. Showing it must not take activation from the frame. Docking the pane again should put it back inside the frame.

Right now showContainer builds any missing container the same way. It is a WS_CHILD | WS_VISIBLE window with the site as parent and the pane id as control id, sized from rect_. The pane's state_ plays no part in this. So a pane with state_ == xtpPaneFloating ends up clipped inside the frame and positioned by its docked rect_, and floatRect_ is ignored. That is the whole cause: one code path serves two kinds of window.

I'll branch on floating. A floating container is a WS_POPUP with WS_EX_TOOLWINDOW, sized from floatRect_ in screen coordinates. Passing the site as hWndParent to a popup makes the site its owner, not its parent, so the window stays above the frame and goes away with it. A popup can't take a control id, so the menu argument becomes nullptr. I leave WS_VISIBLE off the popup and show it with SW_SHOWNA afterwards, because creating it visible or using SW_SHOW would activate it and pull activation away from the frame. The docked path stays as it is, and both paths keep WS_CLIPCHILDREN | WS_CLIPSIBLINGS. A separate floating-frame class is another option, but the tabbed container class is enough for now.

Docking again relies on the old container being destroyed so that this function rebuilds a child window. I believe ToggleDocking already does that, but I still need to check. The test should float a pane to a known rect and then assert four things: GetAncestor(GA_ROOT) is the container itself, GW_OWNER is the frame, the container is visible, and the frame is still the active window. It should also check that GetWindowRect matches the float rect and that the attached child is reparented into the container. After toggling back, the floating window should be gone and the new container's root should be the frame.